The source-edit pane in the log view can bring the program down. Typing a key that changes a line (with keyword case rewriting on) can end the program while the pane scrolls to the caret. Pasting when the X11 clipboard has no owner can misbehave. A keyword rewrite after a typed key, a paste, a drop or a replacement must still undo together with the edit that caused it. Two smaller faults remain. When saving fails on a character code page 437 lacks, the caret should land on that character. The shown position should follow a selection deleted from its end.

Today `keyPressEvent` opens an edit block on a fresh cursor, hands the key to `QPlainTextEdit::keyPressEvent`, and closes the block. `OnContentsChange` fires during that handling and calls `RewriteKeywords` straight away. `RewriteKeywords` joins the previous edit block and recases the keywords in the touched blocks, so one undo takes back both the key and the rewrite. The trouble is that the control lays out the changed line and scrolls to the caret inside its own key handling. While my block is open, the layout does not hear of the change. The scroll then searches for the caret in the line's old layout, and that ends the program. Wrapping the key is the cause, so the wrapping has to go.

Without the wrap I have to answer when the rewrite happens and how it joins the undo. `OnContentsChange` runs while the document is still mid-edit, so it must not edit. Instead it will record the affected range in a pending cursor, `m_pending`. It clamps the range to the document and merges it with any range already pending. A cursor is better than two ints here because it moves with later edits. The rewrite itself runs once the edit is done. For a key, that is after `QPlainTextEdit::keyPressEvent` returns, with an `m_inKey` flag that stops the rewrite from running early. For everything else (paste, drop, replacement), it runs in a handler on `contentsChanged`. Those edits are edit blocks of their own, so the rewrite can `joinPreviousEditBlock` there. I will split `RewriteKeywords` into two steps. `KeywordRewrites` computes position and text pairs, and `ApplyRewrites` applies them. Each rewrite only changes letter case, so positions stay valid.

A typed or deleted character is harder. Qt records it outside any edit block and merges runs of such characters into one undo step that nothing can join. So after a key that needs rewrites, I undo that step and diff the text before and after. The diff is a common head and a common tail around one changed stretch. I then redo the stretch and the rewrites inside a single edit block that begins at the stretch's start, so undo puts the caret back there. Finally I restore the anchor and position the user had. `m_rewriting` guards all of this against re-entry.

Pasting is a separate fault. The installed Qt reads the first offered format without checking that one exists. An X11 clipboard with no owner offers none, so Qt's own insertion is never reached. I will override `insertFromMimeData`. It returns for read-only mode, a null source, or a source without text. Otherwise it inserts plain text in its own edit block begun at the caret. A drop holds an edit block open around this call, so the caret must be revealed after the edit completes. An `m_revealCaret` flag handles that in the changed-handler. `SetSourceMode` and `LoadSource` must clear `m_pending` so that a stale range never reaches a new text.

Two smaller fixes go with this. `GetSourceText` reports the column of the first unsavable character but leaves the caret where it is. `FirstUnsavableColumn` becomes a function that returns both the UTF-16 index, for placing the caret, and the column, where a surrogate pair counts once. The caret is then set there and made visible before the message. I will also connect `selectionChanged` to `OnCursorMoved`. The shown place is the selection's end, and that end moves without the caret when a selection is deleted from its end.

Tests should pin down several things. Typing a keyword character must recase it, and one undo must restore both the text and the caret. The same holds for a paste. Pasting from an empty mime source must change nothing. A failed save must leave the caret on the bad character, including after a surrogate pair. Deleting a selection from its end must update the shown position. The layout crash probably shows only under a real platform plugin, so these tests may need a virtual display rather than offscreen.